The 9-byte format tag can only be built for the current version "32". The version-2 importer keeps its own hand-copied builder for the "20" tag. Any code that needs the tag of an older format version, such as "30" or "20", should get it from one shared place so the byte layout is not duplicated.

Right now CurrentFormatTag hardcodes the length byte 8 and the characters '3' and '2', then copies FormatMagic in after them. The version-2 importer has its own Version2Tag that repeats the same layout with '2' and '0', and CheckTag compares the file's trailing tag against it. Two copies of the same byte layout can drift apart. Supporting another version, such as "30", would mean a third copy.

I'll add FormatTagOf(major, minor) that builds the tag from any two characters. CurrentFormatTag becomes a thin wrapper for '3','2', so its callers don't change. I'll also declare FormatTagOf in the header next to FormatMagic and drop Version2Tag in favour of FormatTagOf('2','0'). The chars are cast to uint8_t in the brace initializer so there's no narrowing. A test should check that FormatTagOf('3','2') equals the old bytes exactly, and that FormatTagOf('2','0') still passes HasFormatMagic and matches what CheckTag expects.